When the desktop has no program to open a path with, revealing an exported movie, playing it, or opening a folder fails silently, because Qt only logs "Unable to detect a launcher". The person should be told that the action failed and where the file is, so they can find it themselves.

Today StudioDesktop's openFolder, revealFile and openFile return void. QtDesktop's openLocal calls QDesktopServices::openUrl and drops its result. revealFile goes over D-Bus asynchronously and falls back to the folder, so a plain bool return could not carry the outcome of the FileManager1 call. I'm giving each method a DesktopDone callback instead. openLocal returns whether anything opened. revealFile reports success if ShowItems answered, and otherwise reports the result of opening the folder. The studio can then raise an error naming the path: "无法在文件管理器中显示 " for reveal and "无法播放 " for play. Callers passing {} have to be tolerated, so a helper that tolerates an empty callback makes sense.

Every implementation has to change with the interface: QtDesktop, AppDesktop, RecordingDesktop in the sheet tests, and this FakeDesktop. I'm giving FakeDesktop an opens flag, true by default, that it hands to done after recording the path. That keeps existing tests unchanged while letting new ones simulate a desktop that opens nothing. Tests should check that no error appears when opening succeeds, and that the message contains the movie path when it fails. openPrivacyNotes probably needs to route through the studio too.